When a user renames column captions in a bill list window, the matching bill entry window keeps showing the default label texts and grid column titles. The entry window of a bill type should take the captions of its list window when that list is open on the same data module. If several lists are open, the latest one should count. This keeps the wording the same across the two windows.

The entry form needs a way to find the list window of its bill type that is open on the same Tdm. Today nothing keeps track of list windows, so I keep a static registry of open TfrmBusBillList instances in the file's anonymous namespace. Each constructor appends itself. A static openList(dm, type) walks the registry from the newest entry back, so that with several matches the latest opened wins, and it returns the one whose m_type and dm() match. I store QPointer rather than raw pointers so a window destroyed without running my cleanup still reads as null. openList also prunes null entries before it walks the list.

QPointer only clears in QObject's destructor, and that runs after ~TfrmBusBillList and after the derived parts are already gone. An entry form calling openList during teardown could therefore reach a half-destroyed list whose grids are dying. To avoid that, I add an explicit destructor that removes both this and any nulls. On the entry side, copyListCaptions needs stable objectNames on the labels, so the header and footer labels get names like lbCode, lbNote and lbSumQty.

A test should open two lists of the same type and check that the later one is returned. It should then close that one and check that the earlier one comes back. It should also check that a different type or a different dm gives null.